When a grow place has a very high grow_density, the scatter grid for a triangle is stopped early at a fixed number of steps per side. This happens silently, so an artist gets thinner coverage than the density asks for and has no idea why. A single log line should name the grow place and its density and say the grid was cut. It should be logged once per scatter, not once per triangle.

Right now ScatterItems walks every triangle in rows of y and columns of x with a fixed step. It breaks out of either loop when the counter goes past kMaxScatterStepsPerAxis or when the step no longer moves the float (y + step == y, or the same test on x). Both breaks are quiet. For an absurd density such as 1e6 on a 100-unit triangle, the step is tiny, so the cap fires and the result is truncated with no trace. I'll add a per-triangle flag that either break sets. After the row loop finishes, if the flag is set, I write one line with WriteLogParams giving meatname, grow_density and the cap.

A mesh with many triangles would repeat that line for each one, so a second flag at function scope limits it to once per call. I'm keeping the existing break conditions as they are and only recording that one fired; the cap itself is unchanged. The float-precision break also sets the flag, since that truncation is just as silent. The test should scatter on one large triangle at density 1e6 and check that the "Grow place dense.meat3: density" line appears exactly once.